TteBitmap exposes its pixel pointer and its dimensions as plain public fields (Bits, Width, Height). It also manages its DIB section, memory DC and selection by hand, with cleanup repeated on every failure path in SetSize. Any caller can overwrite Bits or Width, and the bitmap and its DC then disagree about what the object holds. The wanted outcome is that only the bitmap sets its own size and buffer, while callers still read them. Every existing user, the transition code included, should keep working unchanged in behaviour.

Right now TteBitmap stores Bits, Width and Height as public data members. SetSize assigns them after it creates the DIB section and selects it into a fresh memory DC, and Release nulls Bits. Nothing stops outside code from writing to these fields, so a stray assignment could leave Width out of step with the real DIB, or Bits pointing at freed memory. The resource handling is fragile in the same way. SetSize calls DeleteObject by hand in each failure branch, and DeleteDC in the last one, and Release repeats that teardown.

In the bitmap class I'm making the fields private (width_, height_, bits_) and exposing them through read-only accessors: Width(), Height() and Bits(). The handles move into owning wrappers: fw::UniqueBitmap, fw::UniqueMemoryDc, and a ScopedSelectObject kept in an optional member. With these, a throw partway through SetSize frees whatever was already created, and the owners only pass to the members once nothing else can throw. Release resets the selection before the DC and the DC before the bitmap, so the bitmap is deselected before it is deleted. I could have kept the public fields and only tidied the cleanup, but then the fields could still be written from outside, and closing that off is the point of the change. Setters would invite the same misuse, so I'm adding only getters.

Making the fields private breaks every caller that reads them, and this transition file has many such reads. GridOf builds a TPixelGrid from the bitmap. CopiedPlain compares the sizes of the old picture and the work bitmap. SlideFrame uses the sizes for the tile sizes and for its bounds checks on both the destination and source pixels. ManualFrame passes the buffer and pixel count to ClearAlphaOfColor. ManualOffset and DrawManual place the image by rotation. ApplyMaskAlpha builds a grid, and StartTransition sizes the work bitmap, computes Cols and Rows, and reads mask bytes from picture.Bits(). Each of these only reads, so swapping in the accessors is mechanical and leaves the behaviour alone. AlphaBlend and Transparent stay public fields; they are drawing flags that callers set on purpose, as DrawManual does with img.AlphaBlend = true. The theme drawing code and the tests need the same update, and anything else in the project that touches these members probably does too, so I'll let the compiler find them.

One spot needs care: the mask loop in StartTransition. picture.Bits()[k] indexes through the returned pointer. The loop bound still multiplies the picture's width and height as size_t before comparing against cells, so an empty picture (zero size, null bits) still gives no iterations. SlideFrame's double bounds check on img and work also has to keep both images, because NewImage and Work can differ in size.

The TteColor* accessor hands back a mutable pointer even from a const bitmap, and that is intended. The pixels are meant to be written; only the buffer's identity and the size are off-limits.

For tests, the existing bitmap cases carry over by switching to the accessors. They check that SetSize(-3, 4) gives a width of 3 and a height of 4, that new pixels start at zero, and that the DC is still found in the registry. The case where SetSize fails and leaves the bitmap empty matters most now. It should show that a DIB allocation failure throws "Can't allocate the DIB handle", and that afterwards Width() is 0, Bits() is null, and Fill on the empty bitmap does nothing.